The Qt and Win32 window systems each carry an identical nested Hold class that counts holds and collects unloaded windows when the last one goes away. I want that shared counting behaviour written once, so both backends and their message boxes use the same keep-alive mechanism and cannot drift apart.

Today QtWindows::Hold increments holds_ in its constructor, and its destructor collects unloaded windows once the count drops to zero. Win32Windows::Hold does exactly the same, so the logic lives in two places. The only real difference between them is which CollectUnloaded runs. I plan to move the counting into a shared CountedHold that takes a reference to the counter and a callback. Each window system then offers a small HoldWindows() that returns one, passing a lambda that calls CollectUnloaded. Returning it by value means CountedHold has to be move-safe, or rely on guaranteed elision, so the count is released only once. Callers such as Dispatch and the Qt message box bind it with const auto.

In Win32, the message box currently puts the hold in a std::optional, because windows_ may be null. I am going to split the call into a ShowBox helper and take the hold only inside the non-null branch. The <optional> include then goes away. The header has to include the new counted_hold header. A test should check two things. First, nested holds collect only when the outermost one is released. Second, moving a hold out of HoldWindows does not decrement the count twice.